The pattern-name code keeps its own private helper for stepping the 32-bit start index, and the UTF-16 length clamp is copied into several files. The counters should step the same way everywhere, so that the wrap from INT32_MAX never drifts between copies.

Today `CreatePatternName` handles a slash followed by a digit by writing `context.startIndex` padded to the digit's width. It then calls a local `Advance`, which adds one through `std::uint32_t` and casts back. That way INT32_MAX becomes INT32_MIN without signed overflow. The batch statistics probably need the same wrapping step, so I want one shared definition of the increment. The `engine/BatchStats.h` header looks like the natural home, and this file will include it. I prefer a helper that returns the new value, `WrappingIncrement`, over the reference-taking form. It reads as an assignment at the call site and fits counters stored in other structs.

The same clean-up applies to `LengthOf`. `NameChain` and `RenameSession` each keep a private copy, and both should use a single inline version in `TextOps.h` that caps the size at INT32_MAX. The letter counter's `TakeLetter` stays as it is. A test should pin three things: a "/0" pattern run with `startIndex` at INT32_MAX yields INT32_MIN next; ordinary runs still advance by one per item; and very long text still clamps its length.